When a load or analysis lists fewer recordings than the task files hold, nothing tells the user why. If the FileSize>= setting or the File Mask's time ranges leave every recording out, the list is simply empty, as if nothing had been found. The log should say how many recordings were found and how many each of these two settings left out. Camera tasks need the same kind of line for files their File Mask classes hide.

Right now `CTaskEngine::LoadTask` clears `files`, the read errors and the status, computes the key schedule, and returns whatever the analyser's `Load()` returns. Nothing along that path records how many recordings were met, or how many the minimum file size or the mask ranges dropped. An empty list after a Continue with a huge FileSize>= therefore looks the same as a stretch with no recordings. To fix this I keep a small tally on the engine with three counts: found, belowMinSize and outsideMask. I reset it at the top of `LoadTask` so a second load does not add to the first. After `Load()` I log a line for each non-zero belowMinSize or outsideMask count and still return the same result. The filtering itself probably happens inside the analyser, so those places still need a look, and they must bump the counters wherever a recording is skipped. The camera engine gets a matching tally and line, keyed by the classes the mask hides.

The wording has to handle three cases. A single recording reads "it is …" or "it lies …". When everything is hidden it reads "all are" or "all lie". Otherwise the line gives the hidden count with a singular or plural verb. The size line quotes `settings.minFileSize` in bytes. Tests should pin several things. A full size hide logs exactly one line and no "No recordings were found". The default minimum (524288 bytes) hides the fast-analysis recordings. With a size of 0 every recording is listed and no count line appears. A stretch with no recordings still says "No recordings were found". Two mask ranges log the count outside them.